Adding many points to an active series on a chart is costly and noisy. Every accepted AddPoint goes through the full after-add path and makes its own repaint request. A refill of a million points therefore makes a million requests, even though the chart panel already merges them into a single paint. What I want is for consecutive points to leave the chart marked for one repaint, asking once until that paint happens. A point added after a paint should ask again. OnAfterAdd and the dependents must still hear of every point.

Today PointAdded fires OnAfterAdd, notifies the dependents, and then calls RequestRepaint on the parent chart for every active series. The X-ordered fast path in AddPoint always goes through AddedAt, which calls PointAdded. RequestRepaint already returns early when the canvas is dirty and a paint is pending, so the merging works, but the request is still counted and the calls are still made for every point. A refill costs a round of virtual calls per point, and tests expect 302 requests for 302 points, or 3 × (kPoints + 1) for three refills.

I'll pull the early-out condition of RequestRepaint out into a public, const predicate on the panel, RepaintRequestMerges. It is true when repaints are off, or when the canvas is dirty and a paint is pending. RequestRepaint keeps its behaviour by calling it. PointAdded checks the predicate before asking, so a merged request is never made. The fast path in AddPoint skips PointAdded entirely when there is no OnAfterAdd, no dependents, and nothing to request. The point is then only counted, and AddedAt goes away. I considered making RequestRepaint itself cheaper, but that still leaves the per-point calls. Gating at the series keeps the panel's merging rule in one place.

Edge cases: an inactive series never asks. The first point after a paint must still ask, while the points after ClearPoints merge into the request it made. With OnAfterAdd set, the hook must fire for every point while the request still merges. The tests should pin down several things: a long run of adds made while already marked gives zero requests; after DispatchPaint, ten adds give exactly one request, with and without OnAfterAdd; the hook's count stays right; and the million-point refill expects 3 requests.